The invoice add/edit dialog assumes every screen has 15 twips per pixel, so its layout is fixed to 96 DPI. On high-DPI or scaled displays its fixed window size, band heights, frame widths, button sizes and grid sizes come out too small next to the other forms, which follow the real screen resolution. Many forms also keep their own private copy of the twips-to-pixels helper, some taking int and some double. The invoice dialog should scale like the rest of the application, and all forms should convert twips the same way, from one shared place.

Today the invoice dialog defines a local constexpr helper, tw, that divides its twips argument by 15 with integer division. Every measurement in buildControls and the constructor goes through it: the fixed dialog size of 15210 by 9270 twips, the header and panel band heights, the content margins and spacing, the frame widths, the Save, Close and delete-row buttons, the three QeFlexGrid sizes, and the minimum width of the amount labels. Fifteen twips per pixel only holds at 96 DPI, so on any other setting this form ignores the display. Most other forms already call vb::TwipsToPixels through their own small px wrapper, so they probably scale while this one does not.

The root problem is duplication. Each form file has its own anonymous-namespace converter. Some take int, some double, and this one uses a different formula altogether. Fixing only the invoice form by switching its helper to vb::TwipsToPixels would leave a dozen near-identical wrappers in place, and the int/double split would keep inviting drift. I want one converter exposed from platform/QeControls.h as QeControls::px. Each form pulls it in with a using-declaration, so the call sites keep reading px(...) and change only in spelling. For the invoice file that means renaming tw to px throughout. It is mechanical, but it changes behaviour, because the values now follow the real DPI.

I keep the using-declaration rather than qualifying every call. The forms already use the short name heavily, and a local using inside the anonymous namespace keeps the diff small. The shared px has to accept the double arguments some forms pass, such as the option left and width fields in the VAT/CST report, without becoming ambiguous for the integer literals the invoice form passes. If it ends up as an int/double overload pair, I need to check that literal calls resolve cleanly. The VAT/CST report also sets many geometries as four separate px calls, so I will give it a QeControls::TwipsRect that builds the rectangle from twips in one call.

On edge cases: the old invoice helper truncated, and vb::TwipsToPixels may round instead. Even at 96 DPI, some odd twips values could move by a pixel, and I should check whether the dialog's fixed total still fits its bands and grids. At higher DPI every fixed size grows, including the setFixedSize of the whole dialog. That is the intent, but basQeGlobal::CenterForm then centres a larger window, which probably needs a look on small screens. Places that already pass plain pixels, such as setVerticalSpacing(1) and the zero margins, stay unconverted as before.

Beyond the invoice file, each form with a private px loses it and gains the include plus the using-declaration. I also need to confirm that no file still calls vb::TwipsToPixels through a leftover local name. And if any form defined px with a signature the shared one does not cover, it will fail to build rather than convert silently, which is the result I want.

A test should pin down that QeControls::px returns exactly what vb::TwipsToPixels returns for a few int and double inputs. At 96 DPI the invoice dialog should come out at 1014 by 618 pixels. At a forced higher DPI, its fixed size and grid sizes should scale proportionally instead of staying constant. A TwipsRect check should match the four separate px conversions.